Reading a settings file line by line is slow on large files: each line costs the reader its own small reads from the host file. The benchmark compares it with reading the file once and cutting it into lines. Line reading should get close to that. Each line and the file position after it must stay exactly as they are now, including when the caller's limit cuts a line. Separately, a section name with brackets inside, such as "Line[2]", should be writable and readable, so callers can name sections that way.

Callers hand ReadStringEx the whole file's length as its limit and read until it returns an empty string. Each call gets its bytes from CFile, which goes to the host file for every small read. The plan is for CFile to serve small reads from a block read ahead. That makes a position mistake likely. After a line, the position CFile reports must be the byte after that line's LF, not the end of the block. The companion CFile test covers seeks, writes and SetLength at the position the reader sees. In this file I want the same guarantee at the level of lines.

The existing ReadStringExYieldsLinesThenEmpty test checks a few hand-written rows. That is not enough to catch a block-boundary bug. I'll build the expected output from a plain model instead. It cuts after each LF, or after the limit when a line is longer, and records the end offset. It finishes with an empty line at the file's length. The real reader's output, paired with Seek(0, CFile::current) after each call, must equal the model. The rows cover a short section with an unterminated last line, LF-only input, and a 1000-byte line longer than any first piece read. They also cover a limit of 4 that cuts lines, an empty file, and 3000 lines of varying length, which should cross several read-ahead blocks. A limit of 0 in the table means the file's length, matching what the callers do. For that case the model gets length plus one, so only LFs cut. The null-file case, which must clear a stale string, stays at the end. The test needs <vector>.

On the profile side, section names are refused today if they hold a bracket, and the table pins that with "S]". I want "Line[2]" stored as a header "[Line[2]]" and appended after the existing section with the usual blank-line separator. So that row becomes a stored case with the exact bytes. Whether a bare trailing "]" still needs refusing depends on how CanStore changes. I'll check it there, not assume it here. The reader must match the header "[Line[2]]" against "Line[2]" and skip "[Line[1]]", so I add a read case with both.

While the reading underneath changes, I want the line-ending rules fixed in tests. In a CRLF file, a lone LF line does not end the section, so B=2 is still found. In an LF-only file, an empty LF line does end it, so B is not found. These are easy to lose when the line splitting moves around.

The empty key has behaviour that looks odd. With lines "A=1", "xyz" and "=v", an empty key yields "yz". Without "xyz", it yields "v". I record both as read cases so the rewrite cannot change them without notice. Whether that lookup is what callers want is a separate question, and I don't settle it here.

Other parts move with this. The writer gains an in-place path for files with a second name, which its fault test covers. A benchmark is added for ReadStringEx against reading once. The old cross-process exclusive-open test in the writer's tests goes away. None of that needs edits in this file beyond the cases above.